Part payloads and shared-data blocks in transmit files now start with a head: a part head carries the root and, in its newer form, the file's unit, and a shared head can list free roots. The fuzz target still hands every byte straight to the entity record reader, so head reading is never fuzzed, nor is it checked that a head reads back the same once written. I want the target to cover the head, or its absence, and then the records that follow it.

Today LLVMFuzzerTestOneInput turns the whole input into bytes and calls kqiges::ParseEntities from offset 0. It then checks that what it reads writes out and reads back the same, and that the IGES writer gives a clear result on that model. Real payloads now start with "KQIGES-PART 1|2 ..." or "KQIGES-SHARED 1|2 ...". ParsePartHead and ParseSharedHead read those heads and can refuse them, but the fuzzer never calls either. Inputs shaped like real payloads therefore never reach their records past the head.

I'll add a CheckHead step ahead of the record reading. It tries ParsePartHead first and then ParseSharedHead. When a head parses, it writes the head out again, parses that text, and aborts unless the new parse ends exactly at the end of the text and gives the same values. For a part that means root, hasUnit and the unit's flag, name and scale. For a shared block it means the root list. One subtlety: AppendPartHead always writes version 2 with a unit. A version 1 head has no unit, so I rebuild its "KQIGES-PART 1 <root>\n" text by hand; otherwise hasUnit would differ on re-read. The scale is compared exactly. That holds only if the writer's real text reads back to the same double, and the parser probably refuses non-finite values, so this check pins both down. Shared heads go back through AppendSharedHead. A version 1 block yields no roots, and that should survive a round trip the same way. I also abort if the record offset runs past the input. The record checks then run on the bytes from that offset.

I'm keeping this in one target rather than adding a separate head fuzzer. That way one corpus of real payloads drives heads and records together. The file's opening comment needs to describe the new input shape. The unit tests already cover fixed good and damaged heads; the fuzzer adds round trips on arbitrary input.